When the server runs in a container it is process 1 at every start. If it is killed during a large SET, it leaves the body's temporary file behind. The next start, again process 1, takes that file for one of its own running transfers and never removes it. The leftover stays in the data folder for good, and a file that was moved aside may never get its name back. A start should clear everything an earlier start left, even when the process number is the same, and then store normally. A test should show this.

Today the temporaries sit directly in the data folder, and their names carry a process number. At start the server removes those whose process has ended. `ProcessEnded` treats the server's own pid as still running, so in a PID namespace where every start is pid 1, the previous start's leftovers look alive and stay. In this test file, `ItemNames` hides them by the `kTemporaryFilePrefix` prefix, and `AllNames` lists every entry of the folder. Both assume the temporaries live beside the items.

The cause is that a process number does not identify a start. I could special-case pid 1, but any pid can be reused, so that only narrows the problem. I could also compare the start time of the process, which is fragile. Instead I give each start its own identity in the temporary names, put the temporaries in a hidden folder inside the data folder, and guard that folder with an flock. A start that gets the lock exclusively knows that no other server works on the folder, so it removes every temporary not named with its own start identity. A file that was moved aside goes back to its item's name if that name is free. After that it holds the lock shared for its life. Now that an earlier start can never share our pid while we run, `ProcessEnded` can treat the own pid as ended.

In this test file, the helpers have to follow the new layout. `ItemNames` skips the hidden folder by its name, `kTemporaryFolderName`, instead of a prefix. `AllNames` delegates to a shared `StoreNamesIn`, which probably lists the items plus the temporaries inside the hidden folder, but not the folder itself or its lock file. Existing tests that count names then still mean "items and temporaries". I should check that `StoreNamesIn` really leaves the lock out, since the new test expects exactly one name after a clean restart.

The new test needs a real PID namespace. `ServerLimits::firstProcess` probably launches the server through unshare so it becomes process 1. Unshare needs root, so I probe with a trivial `unshare --pid --fork --kill-child true` and skip the test if that fails. The test then does the following:
- Seed "item" with "old" and start the server as the first process.
- Open a raw loopback connection and send a SET head whose Content-Length is 1000, followed by only "half" of the body.
- Poll until two names exist, so the temporary is really on disk.
- Send SIGKILL.

After the kill, the temporary must still be there. That is the state a crashed container leaves behind.

There is one timing problem. The flock is released only when the last holder of the descriptor is gone. Under unshare with a forked child, that can happen slightly after `Kill` returns. So I open the lock file myself and poll until I can take it exclusively and non-blocking, before starting again. Otherwise the restart might get only the shared lock, skip cleanup, and the test would fail intermittently.

The restarted server, again process 1, must leave only "item" right after start. That pins down the cleanup itself. It should then answer three SETs of "new" with 200 OK and return "new" on GET, with still only "item" present. That shows that its own temporaries, now under the new start identity, are created and renamed away each time without piling up. Elsewhere, the large-file tests search the hidden folder for `tmp-*`, and the platform stale-temporary tests now expect an own-pid aside name to get its item's name back and gain a test for an earlier start's files. Those other tests need to be updated together with this one.